Tests read back internals through the game-facing headers. TImageFont exposes a size() accessor and GetImageFont() only for tests, and the "no font set" state cannot be told apart from the default font. Image memory read-back also sits in the general read-back header. The mixer's output rate cannot be read back at all. The wish is for test-only queries to live in the read-back headers, keeping the game API narrow, with font size, selected font and mixer rate readable there.

Right now the read-back header covers colour, blend, scale, rotation, the renderer, the draws, the pointer and the mixer's voice count. It also declares ImageMemory and LiveImageMemory, which walk LiveImageFrames and sum pixel and texture bytes. Fonts are read back through the public font header: TImageFont::size() and GetImageFont(). The font test calls SetImageFont(nullptr) and expects GetImageFont() to return a font, because the getter substitutes the default. I want the public font header to lose both of those. The read-back header should then offer GetImageFont(), returning Video().font as it stands, so nullptr while the default font is in force. It should also offer FontSize(font), which reads the face's y_ppem. Image read-back moves to its own header, image_read_back.h, so the LiveImageMemory block goes from here and the comment points there. I also add MixerRate beside VoiceCount, read through the MixerReadBack friend from rate_.

The header then needs <memory> and a forward declaration of TImageFont. The font tests must include read_back.h and switch from size() to FontSize. The assertion after SetImageFont(nullptr) flips to expect nullptr. The clamping cases should still pin 512 for huge sizes and 1 for zero and INT_MIN. The image-frames tests switch to PixelBytes, TextureBytes and FramePixels.